The page tests around the main frame have grown into many small cases, and each one builds a whole frame, so the GUI suite is slower than it needs to be. Several cases also repeat checks that lower-level tests probably already make. The port test opens a pseudo-terminal by hand through the system pty calls, which ties this file to one platform's headers. I want fewer frame cases that still cover what only the frame can show: adding, switching, deleting and retargeting pages, plus the chosen port in the status bar. Port setup should go through shared test support.

Today the page tests build a fresh frame for about ten cases. Some are very narrow. One only checks that a new P25 page starts with memory one, the guard rows filled and its P25 columns. One only checks that a cancelled or invalid band choice adds no page. One checks that the last page cannot be deleted and that cancelling a delete keeps the page. One opens a file and checks the retargeted grid. Each case pays for a full frame setup and teardown, and much of what these narrow cases check is probably about page or grid logic, not the frame itself. Before I drop any of them, I still need to confirm that lower-level tests cover them. The port case calls openpty, closes the slave end and the master end itself, and pulls in pty.h and unistd.h for that.

My plan is to merge cases that share a setup rather than delete coverage the frame alone can show. Adding a VR-30 page and then switching back to page 1 naturally forms one story. After the add, the test checks the title "Page 2 of 2", 202 Rows and a first guard row of 201. After selecting page 0, it waits until Current() is 0 and then checks "Page 1 of 2", VR-12, 122 Rows and guard row 121. This takes over the old switching test, which had a separate VRA-50 page whose first guard row was -1. I am giving that no-guard case up here, and I should check that it is still pinned somewhere else.

The refusal to delete the last page only needs a frame that has one page, and the deletion test starts in exactly that state. So I open that test with ID_PAGE_DELETE and the message "There must always be at least one Page", and only then add the other pages. The cancel-on-delete answer is not tested here anymore.

Retargeting gets the same treatment. The test sets GUARD1 on row 121 and retargets to VR-30. It checks the "Change Target?" caption, 203 grid rows, GUARD1 now on row 201, 202 Rows and the VR-30 tab. Then it retargets to the P25 choice, 7, in the same test. That step checks 503 rows, the RNSV width of 50 and the MNUM value "502" on the last row. I check the ZONE label "Zone" instead of the MNUM label "Mem", because the ZONE column is what shows the P25 layout and it replaces the column check from the P25-start test. The round trip back to VR-12 and the check that row 10 survives are dropped.

For the port, I move the pseudo-terminal into a small pty-pair helper in the test support code. It has Ok() and WxPath(), and it cleans up after itself. That removes the manual close calls. It also takes the platform headers out of this file. The helper has to exist and build wherever the GUI tests build. Other transfer tests that open their own simulated radio might use shared support in the same way, but that is their own concern.

The merged tests still have to pin down the facts only the frame shows. The title and status fields must follow the selected page. The guard row must move with the target. The last page must refuse deletion. Column layout must change when retargeting to P25. The chosen device path must appear both in status field 4 and in Port().name, while a choice past the end of the list leaves the field empty.